Exported report sheets have no way to mark a totals row with the usual accounting rule: a thin line above and a double line below. Reports need that rule on the totals cells so the written workbook reads like a conventional financial summary. It should work whatever the cell holds: text, numbers, dates, formulas, or nothing.

Today a Sheet carries merges, an auto-filter, column styles and per-cell CellStyle, and the writer's Formats cache looks up an lxw_format by CellStyle alone. The only border is a uniform thin box from the boolean `border`. A top-thin, bottom-double edge cannot be expressed. I could extend CellStyle with per-edge borders, but the overlay and equality logic would then have to carry every edge. The rule belongs to a range anyway, the same way merges do. So I record ranges on the Sheet, next to m_merges, and answer a membership query per cell.

The writer passes that flag into Formats::get. The cache key then has to include it, or a styled cell and a ruled cell with the same style would share one format. Blank cells matter here. An unstyled blank currently gets no format and is never written, so the null-format early return must not fire when the rule applies.

Tests should check three things. First, an empty style inside a range still writes a blank with the rule. Second, dates keep their number format under the rule. Third, the thin box border and the rule together leave the rule's top and bottom edges. Range bounds are inclusive at both ends.